The information window's "Diagram" button does nothing today. It should show the frequency distribution of the current variation's lines in the statistics window, the same result the other statistics commands produce. Cached results must be dropped when a draws database is loaded, so the diagram never shows stale data. A test should cover reopening the diagram from that button.

The statistics wiring in StatisztikaBekotese connects the range actions but never touches the info window. Its Button4 ("Diagram") is probably disabled, with a tooltip explaining why. I'll enable it, clear the tooltip, and connect its click to StatisztikaKeszites(3). The click does nothing while a computation is running (s.Fut()) or when the variation has no lines (BontSzelvszam > 0 fails). Reusing mode 3 keeps one code path, so the cached results from the earlier run are reused, and I don't need a separate diagram routine.

Only the `valtozott` signal clears the cached copies today. I'll also clear them on HuzasokVezerlo::betoltve, because a freshly loaded database would otherwise leave cached results based on other draws. The Hzsokszma2 action apparently follows the database commands already, so TartomanyParancsok should manage only Hzsokszma1.

The test in the statistics-window suite closes the window after the cached run and checks that Button4 is enabled. It then clicks the button, waits for completion, and expects the window to be visible again with FormTag() equal to 3.